Photos and scans that carry an orientation tag (EXIF in JPEG, the TIFF orientation field) appear sideways in the viewer, even though the thumbnails and the command-line thumbnail now turn them upright. When the display option to honour orientation is on, the viewer should show each page upright with its upright size from the start. Large JPEGs that are shown a stripe at a time must never flash their stored, sideways layout before the full picture arrives. Loads made for saving must keep the stored pixels.

Today the view reads a file's information (`readFileInfo`, then `infoWidth`/`infoHeight`) and decodes with `load(path, 0, 1)` into `bitmap()`. It has no idea of orientation, so a 48 × 32 TIFF tagged 6 is reported and drawn at 48 × 32 with red top-left. The engine now exposes `FileInfo::orientation`, `uprightSize`, and display options on `LoadOptions`, with the rule that `topRows` partial loads are turned the same way as whole ones. The view has to take those options through `setDisplayOptions` and pass them to every load.

I could rotate in the view once the decode ends, but that breaks progressive display. For a large JPEG the first rows reach the screen before the rest, and a rotation applied afterwards would show the stored layout first and then jump. Letting the engine turn each partial result keeps every picture consistent. The view's own geometry must also follow: the window is snapped to the information size before the decode, so `setDisplayOptions` has to recompute that size through `uprightSize`. Then `infoWidth`/`infoHeight` read 32 × 48 for the tagged TIFF, and `bitmapWidth`/`bitmapHeight` are already swapped when the first picture goes up.

The tricky case is deciding whether to show partial rows at all. With orientation 8 the stored top rows become the left columns, which are in view, so showing them early is useful and `decodePending` stays true. With 6 they become the right columns, probably outside the visible area, so a partial picture would show nothing meaningful and the page should arrive whole. Values outside 1..8 count as 1. A failed load must still keep the previous bitmap. Conversions and saves must never see these options, which the CLI convert test checks on its side.

The tests should fix these points. For `quad_o6.tif`, the stored width is 48 before the options are set and the size is 32 × 48 after. Once loaded, the bitmap is 32 × 48 and blue at (2, 2). For the JPEG case, I build a white 3000 × 3200 image in memory through a `QBuffer`. I insert a minimal EXIF APP1 segment holding only the orientation right after the start-of-image marker and write it with `QFile` for tags 6 and 8. For each tag the test checks that the bitmap dimensions are 3200 × 3000 immediately, that `decodePending` equals (tag == 8), and that the final bitmap is 3200 × 3000.